On screens scaled above 100%, the window pictures such as the title look blurry, because they are stretched up from their plain size. Wanted: use sharper twins drawn at twice the size on such screens. They must keep the same place and size on screen, and stay sharp when fitted into a smaller box.

FittedPicture::refresh compares FittedPictureSize(picture_.size(), label_->size()) against picture_.size() and otherwise calls scaled(size). picture_.size() is in device pixels. Once the loader hands over a twin with devicePixelRatio 2, that size is twice the picture's real footprint. Fitting would then treat it as too large, and scaled() would throw away both the ratio and the extra detail. So I work in device-independent pixels: I take own from deviceIndependentSize().toSize() and fit that into the label. If it fits unchanged, I set the pixmap as is. Otherwise I scale to size times the ratio and set the ratio back on the result, so a shrunken picture still keeps its extra pixels.

A ratio of 1 behaves as before. A test loads title_ru at ratio 2 into an 829×97 label and expects 700×90 logical. At 350 wide it expects 350×45 logical and 700×90 device pixels. It should also check that every picture has its twin.